When the editor is installed system-wide, Help does nothing. The help file is only looked for beside the executable, but an installed program keeps its data files elsewhere. Help should find the file whether the program runs from its build folder or from an installed location.

Today MainWindow::openHelp builds the path by joining options_.programDir with shell::kHelpFile through QDir::filePath. It opens the file only if QFileInfo::exists is true. In an installed layout the help file is not beside the binary, so the check fails and the menu item silently does nothing. The language files and UNWISE.INI are being moved to the shared resourcePath helper from files/program_paths.h. That helper checks beside the program first and then the installed copy. Help should go through the same lookup instead of having its own Qt-only rule that would drift apart from the others.

resourcePath takes std::string. So I pass the programDir made absolute with QDir::absolutePath, which gives it a stable base even when the program was started with a relative path, and convert the result back with fromStdString. The exists check stays, so a file missing in both places still does nothing. A test should check that a help file beside the program wins over the installed copy, and that the installed copy is used when there is none beside the program.